Removing many tokens from the manager is slow and awkward: each token goes one at a time, and every single removal shifts the rest of the list. Once the list is filtered and several rows are selected, the store should drop all of the chosen tokens in one step. The default index should stay as it is.

Today CTokenDB offers only deleteToken(int), which does a bounds check and then a vector erase at that position. A caller removing several rows has to call it again and again. It also has to sort the indexes in descending order first, or each erase shifts the ones still to come. Every call moves the tail of the vector, so the cost grows quadratically. The manager page now filters the list and maps each row back to a store position, so a multi-select delete can hand over positions in any order, with repeats. A single call that takes a span of indexes fits that better.

I mark the doomed positions in a vector<bool> the size of the list. Out-of-range and negative indexes are skipped, and a repeat only sets the same flag again. One remove_if plus erase then compacts the list. The predicate gets its position from the element's address relative to data(). That relies on remove_if visiting each element once, in order, before anything is moved into its slot, so I note that in a comment. Like deleteToken, this leaves the default index alone, and any fix-up of it stays with the caller.

The header needs <span>. Tests should cover unsorted input, duplicates, out-of-range and negative values, an empty span, and that the survivors keep their order.